Dialogs opened from a small owner window, such as a palette parked at the screen's corner, come up centred over that owner and end up crammed at the edge. Every time they open, they should appear centred on the owner's screen. A position a caller sets on purpose with move should still be respected.

Today TDialogBaseForm relies on QDialog's default placement, which centres the dialog over its parent. When the parent is a tiny tool window at the corner, the dialog lands there too. I plan to override showEvent. First I read Qt::WA_Moved, so I can tell whether a caller already placed the dialog, and then I let QDialog run its own showEvent. If the show is not spontaneous and the dialog was not placed, I centre the frame geometry on the available geometry of the owner window's screen. Without an owner I use the screen under the cursor, then fall back to the primary screen. My own move sets WA_Moved, so I have to clear it again afterwards. Otherwise the second opening would look "placed" and would not recentre.

The test uses a 60×60 Qt::Tool owner at 0,0. It shows the dialog twice and expects the frame centre within 2 pixels (Manhattan) of the screen centre each time. It then calls move(10, 20) and expects that position to hold after show. The swatch panel's colour picker test should also check that the picker opens centred.